The Dhan live feed mislabels and drops things. Security ids are unique only within an exchange segment, yet ticks are matched to watchlist symbols by id alone, so the same id in two segments can show the wrong instrument. A short disconnect packet from the server is thrown away as too short, so the reason for the disconnect never surfaces. A missing or absurd trade time is used as-is. Ticks should name the right instrument, server disconnects should be reported, and tick times should be believable.

Today the feed thread decodes each frame itself. A binary frame goes through `DhanDecoder::decodePacket` into a `Packet`, and a text frame is parsed into a `QJsonObject`. The result is queued to the GUI thread for `handlePacket` or `handleJsonMessage`. Anything under `kMinPacketSize` bytes is logged as too short and dropped, including the 10-byte packet the server sends with response code 50 before it disconnects. Symbols are resolved with `securityIdToSymbol` and `securityIdForSymbol`, and a static `feedSegment` gives the segment for subscriptions. The decoder's header documents the byte layout, but the segment byte is only logged, never used to tell instruments apart.

I'm moving decoding onto the GUI thread. The feed callback then only logs and forwards the raw bytes and the binary flag, and the existing generation check still discards frames from a replaced feed. That lets one `DhanDecoder` member be stamped with the time of receipt. It is reset in `connectToBroker` whenever a new feed starts, and it replaces the `TimeCache`. Decoded ticks carry the security id as `token` and the segment name as `exchange`. `recordFor` looks up the master's `IndianSymbolData` by symbol text or id, and `nameTick` uses id and segment together before showing the master's exchange. JSON ticks have no segment, so they keep an empty exchange and probably fall back to an id-only match. I still need to look at how subscriptions get their segment once `feedSegment` is gone; it probably comes from the master record. `emitTick` now returns whether it emitted.

Tests should check these cases. A 10-byte code-50 packet decodes to its reason code. A trade time of 0, more than 60 s ahead of receipt, or more than a day behind it becomes the time of receipt. Quantity, volume and OI are read unsigned. The same id in two segments names two different symbols. Frames from an older generation are ignored.